The command-line tool drives devices with its own private copy of the application's plumbing. Each command builds a frontend, a clock, a network, a device session and a reply handler of its own. It also keeps its own login sequence that chooses framed or plain login and checks the address. And it has its own rule for which outlet states count as "on". This copy can drift from what the GUI does. The CLI should handle a device the same way the application does, with the same open, login and close behaviour and the same notion of "on", so the two agree.

Right now DeviceLink builds a whole device dialogue by itself. It holds a private CliFrontend with the fixed answers: reconnect yes, power yes, restart only when asked. It also holds a SystemClock, a network from makeSystemNetwork, a DeviceSession and a DeviceReplies. It copies the chosen record into both the session and the directory's currentRecord. Its login() repeats the dialect switch: it shows kNotSupported for Dialect::None, and it checks for an empty address or port before calling loginFramed or loginPlain. The destructor closes the connection directly. A local countsAsOn treats states 1, 2, 4 and 6 as on.

All of this duplicates application logic the CLI has no business owning. The Session now carries a Workspace, built from the data directory, a system network, a clock, a CliFrontend and a CliView. The workspace owns settings, strings and the directory. It also has a current device with select, open, login and close. DeviceLink should become a thin handle on that current device instead of a second implementation.

I'll keep DeviceLink's shape so the commands that use it stay as they are. The constructor takes the workspace's current device and binds session to its session. It sets the restart answer on the session-wide frontend and selects the record found by id. open() and login() pass the OpenResult from the current device through the existing outcome mapping. That requires current_.login() to return an OpenResult covering not-supported and missing-address cases. It probably does, but I need to confirm it still shows the not-supported error the old switch showed. The destructor calls current_.close(). framed() stays as it is, reading session.record.modelCode. I could instead have the commands talk to the workspace directly, but that means touching every command; keeping the wrapper localises the change.

There are some edge cases. The frontend's restart flag now lives on the Session, so it outlasts one DeviceLink. Each link sets it on construction, so a stale value from an earlier command can't leak. Because the session is now a reference, DeviceLink must not outlive the workspace, which is fine since the Session owns both. Selecting via current_.select should update whatever currentRecord bookkeeping the old code did by hand. I should check that select writes directory.currentRecord, or that nothing in the CLI still reads it.

For outlets, countsAsOn goes away in favour of outletCountsAsOn, shared with the application. I should confirm it keeps exactly the set 1, 2, 4, 6, so the JSON "on" field and the text rows don't change. The DeviceReplies member disappears. Reply handling is presumably wired inside the workspace's current device now, which I need to check so status updates still reach the session.

Tests should pin down several things. open and login against simulated framed and plain devices must still give exit 0. An unsupported model must give the not-supported outcome and the error on stderr. A record without address or port must map to the needs-properties exit code. The restart question must be answered only when the command asked for it. The outlet listing must report the same on/off values as before for each state.